When an action throws during a transfer, the error report clears the whole override-cursor stack. The next transfer then loses its busy cursor, and when it finishes it pops a cursor it never pushed. The transfer's progress bar and wait window also stay up after the failure. A failed transfer should take down its own indicators cleanly so later transfers behave normally.

Right now ReportException and ReportUnknownException call QApplication::restoreOverrideCursor in a loop until no override cursor is left. The progress object keeps its own count of the busy cursors it pushed, so emptying the stack behind its back breaks that count. The next transfer's busy cursor doesn't show, and that transfer's end pops a cursor that belongs to someone else, probably the arrow cursor the message box pushes. The loop also leaves the progress bar and the wait window in place.

I want the report to go through CurrentProgress() instead. It should end the progress, turn off the busy cursor with setBusyCursor(false), and hide the wait window. That way only what the progress pushed gets undone, and the count stays correct. Clearing the whole stack is the obvious shortcut, and it is exactly what causes this bug. I'll move both reports into one local helper with a comment on why. I'll also pull the unknown-error message out into UnknownErrorText(), declared in the header, so tests can compare against it.

One thing still needs a look: end() and hideWait() must be harmless when no transfer is running. Tests should throw mid-transfer, then run another transfer and check that the busy cursor appears and the stack comes back to its earlier depth.